In the article view, Space pages forward through a long article and then moves on to the next unread one, but there is no way to page back with the keyboard. Shift+Space should page the current article back up, and at the top it should do nothing: it must not open another article or mark anything read. Ctrl with the mouse wheel over the view should zoom, one notch per step, matching the Ctrl+key zoom. The plain wheel should only scroll. This needs a test that guards it, and the manual should describe both controls.

Today the reading keys handle Space as a forward pager. While the tree has focus, it scrolls the web view and, once the view reaches the end, opens the next unread article. Ctrl with the zoom keys changes the view's zoomFactor by 0.1 steps, and Ctrl+0 resets it to 1.0. Nothing pages backward, and the wheel over the view has no zoom behaviour I can rely on. Readers who overshoot with Space have to reach for the mouse.

Shift+Space should be the mirror of Space with one deliberate difference. At the top it stops. It must not open a previous article, and it must certainly not fall through to the "open next unread" branch, which is the easy mistake if Shift+Space shares Space's path and only flips the direction. So the test pages down twice first and checks that Shift+Space moves up but not yet to 0. A second press reaches 0, and a third press must leave article "1" current and article "2" still unread in the mdb. Scrolling in the web view is asynchronous, so every press that should scroll waits on ScrollY with a generous timeout rather than checking right away.

For the wheel, the events that matter reach the view's focusProxy, the widget that actually renders, not the QWebEngineView itself. That is probably where the handling has to sit, for example as a filter on that widget. The test does the same: it builds a QWheelEvent centred on the proxy with an angleDelta of 120 per notch and sends it directly. Using a synthetic event keeps it independent of the cursor position and the window manager.

The zoom steps should match the keyboard's 0.1 increments. The sequence the test walks goes up to 1.2, back to 1.1, then a plain wheel notch that must leave the zoom at 1.1, then down through 1.0 to 0.9. That covers both directions, crossing 1.0, and the rule that only Ctrl zooms. I compare with a 0.01 tolerance because zoomFactor is a double, and I print the notches and modifiers on failure so a broken step is easy to spot. I keep this in the same test as Shift+Space because both belong to the reading-in-the-view behaviour and share the loaded long article.

The manual also has to mention "Shift+Space" and "Ctrl+ホイール", so the F1 test should check that text alongside the other sections the manual now covers. I need <QWheelEvent> in this test file for the synthetic event.